In the check list, moving with the keyboard changes the highlighted entry but leaves its stored CRC-32, position and flag unshown. Today only a mouse click updates the status fields. The arrow keys, Home, End, Page Up and Page Down should show the entry they land on, just as a click does. When the list merely gains focus, it should show nothing and raise no error. Also, QUIT should end a run that is still listing files for New.

Right now CheckList is a plain QListView. Only its clicked signal goes to CheckListTheClick(row), so a key press moves the current index and the status fields (Status1, Status3, S17) stay on whatever was shown last. I can't hook currentChanged on the selection model. That also fires when the view takes focus and quietly makes an entry current, and for an entry with no value entry it would pop an error box the user never asked for. So I'll subclass the view as CheckListView, which emits currentMovedByKey only when a navigation key moved the current index. In Tfrm I connect that signal to the same CheckListTheClick path as clicks. The header's member type and include change to match. Space toggling the box has to keep working as it does now.

Separately, closeEvent and QuitClick set StopRequested and quitting_. Judging by the new Closing field's comment, StopRequested alone doesn't end a New run while it is still listing, so both paths also set session_.Closing, the flag the Session now carries for that case.

Tests should drive Down, End, Up, Home, PageDown and PageUp across a three-entry list and check Status3 ("2/3", "3/3" …), the CRC text and the S17 flag each time. Another test gives the list focus with TabFocusReason when its only entry lacks a value entry and expects no box and Status3 left unchanged. The NewList tests check that quitting mid-listing reads no file.